The settings dump shows printers, folds and folder models, but it leaves out the input folder settings kept in INPUT.INI. To see how an input folder is set up (its directory, which wide printer it sends to, how each paper size is converted, stapling, rotation, quantity) you must open the CP932 file by hand and know its value encoding. The dump should include the input records as an "inputs" array, decoded the same way as the other lists. It should be an empty array when the settings folder does not exist.

Right now `RunSettingsDump` builds a JSON object from printers, folds and folder models. Each list is turned into an array of records by `RecordArray` and the matching visit function. Input settings are never read, so a hand-written INPUT.INI leaves no trace in the output. The fix follows the existing pattern. I add a small `DumpInputs` that passes the loaded input records and their field visitor to `RecordArray`, and I store the result under "inputs". I put it first in the object. Inputs hold no passwords, so unlike printers there is no `showSecrets` to pass through.

I could dump the raw INI strings instead. But the other arrays go through the typed visitors, and users of the dump expect enum fields as numbers and absent keys filled with defaults. Going through the loader keeps "inputs" consistent with "printers" and "folds". The input loader needs a record count from `[GLOBAL]`. The printer, fold and folder-model loaders all pass "GLOBAL" to `ReadListCount` by hand. So I add a two-argument overload that uses that section by default, and I switch those callers to it. The three-argument form still does the clamping: anything below 1 reads as 0, and anything larger is capped at `kMaxListRecords`. The old `SettingsLists` test that exercised this through `NUM_FOLDS` becomes a folder-model test instead. It checks that a huge `NUM_FOLDTYPES` gives exactly `kMaxListRecords` fold types and that a negative one gives none. So the bound is still pinned for a count read from a section other than GLOBAL.

Several edge cases matter here. When the folder is missing, "inputs" must be an empty array, not absent or null. The file is CP932, so `INPUT_DIR` and `WIDE_PRINTER_NAME` with Japanese text must come out as UTF-8. Keyword values must map to their numbers: "A4" to 4, "180" to 3, "TOP2" to 5, "FALSE" to 0. A decimal magnification such as 70.7 must survive as a number. Keys that are absent must take their defaults.

The hand-written CP932 test should write a single-record INPUT.INI and assert on each of those fields. It also checks two absent keys. `OUTPUT_SETTING_B5` should dump as 5, which I note in a comment as MAG. `QTY` should dump as 1. The missing-folder test gains one line expecting "inputs" to be an empty array.